The settings step that reshapes the world graph (doors, dreams, crests, Lake Shrine options) has to find particular paths, such as the one running from one node to another or the one ending at a node. Today every caller must compare node pointers and ids by hand, and must also allow for a path with no node at one end.

WorldPath holds raw `from` and `to` node pointers, and the only way to identify a path today is to dereference them and compare `id`. The new World methods need this often: `apply_settings`, `randomize_doors_and_warps`, `open_lake_shrine_early`, and `apply_crests` dropping crests from the Lake Shrine path. Repeating the comparison everywhere invites a dereference of a null end. So I'm giving WorldPath two small queries. `leads(from_id, to_id)` checks direction as well as both ends. `ends_in(to_id)` checks only the destination. Both take string_view, which lets callers pass literals without building strings.

`leads` reuses `ends_in` for its second half. Each pointer gets a null check before its id is read, so a half-built path just answers false. A test should pin down the following:
- a path in the given direction matches;
- the reversed pair does not match, even when the path is two-way (direction is literal here);
- mismatched ids return false;
- a path whose `from` or `to` is null returns false without crashing.